When saving a custom report link fails, for example because the disk is full, the custom reports dialog says nothing. Add, Edit and Delete all behave as though they worked. The user finds out only later, when the list shows what the file really holds, and they are never told why. I want a failed Add, Edit or Delete to show a critical message that gives the system's reason and says the settings file was left as it was. The file, the list and the selected entry should all stay exactly as they were before the attempt.

Right now `LinkStore::write` hands the operation's keys to `writeProfileStrings` and drops the result. The comment there even says a failed write goes unnoticed and that the next load will show what the file holds. `AddLink`, `RewriteLink`, `DeleteLink` and `SaveCurrentIndex` all return void, so the dialog has nothing to react to. `DeleteLink` is worse: it always calls `LoadLinks()` after the write, whether or not the write happened.

The profile layer already knows why a write failed. `replaceWholeFile` returns a text, and `writeProfileStrings` reduces it to a bool with `isEmpty()`. So I'll add a sibling, `putProfileStrings`, that returns the reason, empty on success. It also passes along the reason from `oldBytes` when the file can't be read. `writeProfileStrings` becomes a thin wrapper so its existing callers keep working. I could keep the bool and have the dialog show a fixed message. But then the user gets no cause, and the `strerror`-style text is exactly what tells them the disk is full. Reporting the text all the way up costs little, because these functions already build it.

In `LinkStore`, `write` and the four public operations will return that text. `DeleteLink` will only call `LoadLinks()` when the write succeeded, so the list and its selection don't get rebuilt after a failure. The early return for `p < 0` and the no-writes case both answer an empty text, because nothing failed. The dialog gets a small `written(problem)` helper. It shows the critical box when the text is non-empty and tells the caller whether to go on updating the list. Every place that calls Add, Edit or Delete needs to go through it. The delete timing benchmark also calls `DeleteLink`, so it should treat a non-empty problem as a failed run instead of timing it. `SaveCurrentIndex` callers probably still ignore the result, and that needs a look.

The test has to cause a real ENOSPC, not just a failure to open the file. I'll mount a small tmpfs under the temp dir, point `m_platform.programFolder` at it, and write the three-entry file. Then I fill the disk and drive the dialog. For Add and Edit, the config dialog gets filled in and OK'd. For Delete, the confirmation is answered Yes. Mounting needs root, so the test skips otherwise. `iniPath()` now has to come from `m_platform.iniPath()` so the path follows the moved folder.

The test should pin several things for each of Add, Edit and Delete. Exactly one critical box appears, reading "File Error: <strerror(ENOSPC)> (<ini path> was left as it was)", and the last box's title is "Zevurid 1.0". The file bytes still equal the three-entry original. The list still has 3 items, item 1 is "Bravo", and the selected position is still 1.